When a Python callback registered on a camera or file reader refers back to that object, for example a closure or bound method, the object is never freed. The reference loop passes through the library's C++ callback, where Python's garbage collector cannot see it. Cameras and readers dropped this way should be reclaimed by `gc.collect()` like any other cycle, without users having to unregister callbacks first.

Today `make_python_callback` wraps the callable in a shared `py::function` that the library's `std::function` copies hold. `invokePython` takes the lock with `py::gil_scoped_acquire` and calls it. The loop runs from the Python object to the `ICamera` or reader, into the library's stored callback, to the callable, and back to the Python object. The collector only follows `tp_traverse`, so it never sees the middle of that loop. I will record each wrapped callable under the `owner` pointer the binding already passes to `invokePython`. `visitCallbacksOf` and `clearCallbacksOf` then give the owner's Python type something to visit and clear. Clearing empties the `py::function` rather than removing the library callback, because the library may still hold copies. So `invokePython` has to skip an empty callable, and it has to check under the lock. Every `make_python_callback` call site must now pass its owner, so the binding files change with this one.

For a camera, the traverse hook probably reports its callables only when `heldByPythonAlone` is true. If a library object or a call in progress still shares the camera, clearing would silence callbacks that are still live. That check compares stored addresses and `use_count` instead of locking the `weak_ptr`. A share taken that way could become the last one and destroy the camera while the lock is held, and `holdCamera` changes for the same reason. Tests should pin down three things. A self-referencing callback no longer keeps its object alive after `gc.collect()`. A cleared callback is never invoked. A camera still held elsewhere keeps its callbacks.